Several classes guard shared state with a plain std::mutex, which Clang's thread-safety analysis cannot see, so unlocked access to that state goes unreported. The metrics code should also classify relay answers by the named answer values rather than bare 0 and 1. The goal is for the compiler to catch unguarded access wherever we can.

Right now the metrics class holds `guarded_` behind a `mutable std::mutex lock_`, and `read()` takes it with a `std::lock_guard`. Because libstdc++'s mutex carries no capability annotations, nothing checks that `guarded_` is only reached under the lock. The project already has an annotated Mutex, which now lives in the `ostra` namespace as the shared definition for the host and the plug-ins. So I swap the member to `ostra::Mutex`, mark `guarded_` OSTRA_GUARDED_BY(lock_), and hold it through `ostra::MutexLock`. The header then needs "platform/Mutex.h" instead of <mutex>. The `state_` and `stateChanges_` atomics stay outside the lock.

One catch is `relayedLocked()`. It runs inside the callback that `read()` invokes while holding the lock, but the analysis cannot follow the lock through a template callback, so it would flag the access. Annotating it REQUIRES would only push the warning to the callers inside lambdas. I mark it OSTRA_NO_THREAD_SAFETY_ANALYSIS and state the reason in its comment. `AnswerCounts::count` switches to RELAY_ANSWER_0 and RELAY_ANSWER_1 from "plugin/EventProc.h". I should confirm that those constants equal 0 and 1, so that every other answer still counts toward answered3. A build with -Wthread-safety under Clang is the real test, and the existing metrics tests should pass unchanged.